Counting individuals into the age-stage tables is a hot spot when many replicates are run, and the per-column accumulation is the expensive part. The occupancy, stay and move counts are stored age-first, so clearing them and building the running sums down each column jumps a full row of stages for every age step. I want this step to run faster, with every number it produces (held_at, g, d and the finished tables) staying exactly the same, and with no change to the public layout of the age-stage tables.

Right now count_individuals keeps three scratch count arrays, OccupancyChange, StayCount and MoveCount, laid out like the output tables, indexed x * row + j with row = cap::Stage + 1. Clearing them is a double loop over ages 0..max_age+1 and columns 1..m+1. Each individual then adds and subtracts at its starting age and at age + days (or age + days - 1) in one column. Later, for each column j, a loop runs over x from 0 to max_age building the prefix sums held and staying. The per-individual updates and the prefix sums walk the age axis for a fixed column, so with the age-first layout each step jumps row ints. That is poor locality, and clearing can only be done as short runs of m + 1 ints per age.

The counts are private to this function. Nothing reads them except the prefix-sum pass and the d computation. So I can store them column-first, indexed column * ages + age with ages = cap::Age + 2, and leave held_at, g, sxj, cxj and d in the existing x * row + j layout that finish_table and later code expect. Clearing then becomes three std::fill_n calls of max_age + 2 ints per column, covering the same age range the old loop cleared. The prefix sums read consecutive memory. Transposing the output tables as well would touch far more code for no gain here, so I keep the two layouts apart and say so in comments on row and ages.

The bounds need care. The largest age index written is age + days, which the old clearing implies is at most max_age + 1, so a column stride of cap::Age + 2 is enough if max_age never exceeds cap::Age. I should confirm that guarantee where MaxAge is set. Columns go up to m + 1, so the arrays need at least (m + 2) * ages entries. That matches the old size only if m + 1 <= cap::Stage, and I still need to check how the vectors are sized in the workspace. For the move count, the male remap of column m - 1 to m must stay on the column part of the index, not the age part.

A test should run a small hand-built cohort with both sexes, including a male leaving the last pre-adult stage and an individual who dies (d < 0). It should compare held_at, g and d, and the finished tables, against values computed with the old layout. A second case with max_age near cap::Age and m near cap::Stage would catch any stride or sizing error at the edges.